Cut files and the attachment files they hold are read, renamed, moved and deleted by path, after a separate look at whether the path is reached directly and not through a link. The look and the act are two steps, so what gets read, moved or deleted may no longer be what was looked at, and a link can be followed after all. Every such operation should act only on the entry itself, never on what a link leads to. Failures other than "nothing there" or "a link" should be reported, and the file-too-large error should still come back as itself.

Today every cut-file operation follows the same pattern. It asks a question about a path and then acts on the path again. ReadChecked calls IsReachedDirectly and then zvos::ReadWholeFile. RenameCutFile and DeleteCutFile do the same before MoveFileTo and DeleteFileAt. FinishCutDrop asks IsOwnAttachmentFile and then deletes by the joined path. KeepCutFiles checks AccessExists on the source and HoldsDirectly on the name, and then moves by path. Between the check and the act the name can be replaced, for instance by a link, and the system then follows it. The comments already say what is intended ("the system would move what a link leads to"), but the code only approximates it.

The fix is to make "not through a link" part of the operation itself rather than a question asked first. For single paths I use direct forms: zvos::ReadDirect, MoveDirect and DeleteDirect, which refuse a link as they act. Where the work happens inside a folder, I open the entry relative to a held folder (zvos::HeldFolder, with HeldEntry from Open and EntryUse::kChange) and then call Delete or MoveTo on the opened entry. The held entry keeps its folder descriptor and name, and before deleting or renaming it checks that the name still refers to the entry it opened. I could keep IsReachedDirectly and add a second check after the act, but that only narrows the window. DirectFolder already exposes Held(), so the attachment paths can use it directly.

ReadChecked used to return -1 for a link and pass through any read error unchanged. Now any error from ReadDirect becomes -1, except zvos::kErrorFileTooLarge, which stays as itself because callers probably tell that case apart. This does change the return value for other read errors, so I still need to check the callers of ReadChecked, ReadParsed and ReadCheckedCut for anything that expects a specific errno. DeleteCutFile now tests that DeleteDirect returns 0 instead of relying on a bool.

In KeepCutFiles, opening the source replaces both the AccessExists check and the HoldsDirectly check. If the entry is not there, or fails with kErrorNotReachedDirectly, it is skipped as before. Any other open failure now clears kept, where it used to be silently skipped. The move goes into a zvos::HeldFolder on toFolder. The existence check on the destination is still a path-based AccessExists, and that stays a separate look for now. In FinishCutDrop I drop IsOwnAttachmentFile and open the name in files.Held(), deleting it only if it opens.

Alongside this, reading an older build's cut file under the master key needs its own way in. I add ReadOlderCut and give OpenKey a flag that defaults to false, so existing callers of OpenKey see no change. The HeldFolder header has to be included here. Other users of the path-based checks, such as the replacing file set and the folder-name scan, move to the same primitives in their own files.

Tests should show that a link put in place of a cut file is not followed by read, rename or delete, and that the link's target is left untouched. During a drop, a link in the attachments folder under an attachment's name must be left alone along with its target. KeepCutFiles should leave a linked source in place and still report success, skip a missing source without failing, and return false when the source cannot be opened for another reason. A file over the size limit must still give kErrorFileTooLarge from ReadChecked.